Closing the main window while the program is locked out, with a typed description still pending in an edited row, is not covered. Today it is unclear what that close does with the pending text. It should end cleanly, asking nothing beyond the lock-out question, and leave the stored description at its old value, so a locked session cannot save unseen edits.

The endingWithARowInEdit cases cover Exit, the close box, idle shutdown and the Lock Out menu pressed twice. None covers closing the form once the lock-out has already taken effect. The comment says a lock-out keeps the pending description in edit, so a close that follows probably goes through the same close handling as an unlocked window and may store or ask about that text. I want a "locked close" path that triggers mnuLockOut and then calls f.form->close(). Its expectations: the only prompt is the lock prompt, answered Yes, and the stored value is still "old". The main form's close handling probably needs a check for the locked state, and that still needs a look.

Triggering the lock opens a frmPassword log-on window. This case then closes the form without unlocking, so the log-on window may be left behind and leak into the next case. I'm adding a cleanup slot that deletes every window returned by logOnWindows(). That way each test starts without stray log-on windows, whatever path it took.